The plain and terminal consoles each carry their own copy of the loop that writes every byte to a descriptor, retries on EINTR and stops quietly when the reader has gone. The process setup also opens and closes the controlling terminal directly. Both consoles and the setup should share one descriptor helper, so the behaviour stays identical and is defined in one place.

PlainConsole::output runs a loop over ::write. It retries when errno is EINTR and returns on any result of zero or less, so a closed pipe ends the output but not the run. TerminalConsole has the same loop as a file-local write_all, which restore_after_signal also uses to emit "\r\n" from a signal handler. Process::Impl opens /dev/tty with ::open and closes it with ::close. I will move all of this into a shared descriptor_io header. The header has write_to(int, string_view) marked noexcept and documented as async-signal-safe, because the signal path depends on it. It also has open_controlling_terminal and close_descriptor.

Process::~Impl will then call close_descriptor(tty_) even when tty_ is -1, so close_descriptor has to accept a negative fd and do nothing. PlainConsole::output becomes a single call and keeps a short comment on the hang-up behaviour. Tests should check that output to a pipe whose reader has closed returns without ending the process, probably with SIGPIPE ignored, and that a write interrupted by EINTR still delivers every byte.